When the machine's policy requires signed firmware, nothing in the write-run tests checks that the package's signature is verified before 7-Zip is written into the workspace and reads the package. A signed package that is changed after signing should be refused as not genuine before 7-Zip ever appears, and the genuine package should still be written to the device. Separately, the two link-above-the-workspace tests each build the same linked Local AppData setup by hand, and the base-folder cleanup is uneven between them. That setup should be shared and should clean up reliably.

The write-run test for a link turned above the workspace builds its own setup. It makes a parent TempDir and a "Local" UnixFolderLink pointing at the real folder, then relocates Local AppData to it. It calls ForgetWorkspaceBaseFolder, guards the later forget with a ScopeExit, and works out the real base as RealPathOf the target plus "\QuorraUpgrade\". The run-folders test in the workspace suite repeats almost the same lines. It forgets the base again only at the very end, so an early ASSERT failure leaves the cached base pointing into a folder that is about to vanish.

I'd rather not copy that dance into a third place. A LinkedLocalAppData helper in the workspace test support fixes this once. It owns the parent TempDir, the link and the relocation, forgets the base when it is built and again when it goes, and exposes made(), link() and RealBase(). Because the cleanup lives in the destructor, the ScopeExit goes away, and so does the trailing forget in the run-folders test. The write-run test keeps a UnixFolderLink reference from local.link(), so the mid-run TurnTo code below it stays as it is. One thing to watch is member order: parent_ must be declared before link_ and relocated_, because both are built from parent_ / L"Local".

The main gap is policy ordering. The claim to pin down is this: where the machine requires signed firmware, 7-Zip reads nothing the signature has not vouched for. Checking the outcome alone is not enough. A run could write 7z.exe out, let it list the package, and only then refuse, and it would still report kFirmwareNotGenuine. The test therefore has to watch the workspace while the run waits. The WriteRun already takes its waits through a host's MessagePump. A pump that wraps NoPump, and on every Pump, Wait and Sleep checks whether GetWorkspaceBaseFolder() + "7z.exe" exists, records whether 7-Zip was ever present before the verdict. The flag is a std::atomic<bool> in case the pump is called from more than one thread.

I'll run two cases in one loop with the policy set through a FirmwarePolicyGuard. The first is the signed package with one extra byte appended. Prepare must refuse it with kFirmwareNotGenuine, the pump must never have seen 7z.exe, and the device must not be written. The second is the genuine signed bytes. Prepare must not refuse, Write must give kWritten, and the device must show as written. CleanWorkspace runs before each case so a 7z.exe left over from an earlier run can't count. The refused case calls Discard on the run so it releases what it holds before the device is checked.

The genuine case matters too. Without it, a tool that never writes 7-Zip at all under the policy would pass. Checking the device through FindListedDevice in both cases ties the verdict to what actually reaches the transmitter, not only to the return value.

Other places need the new support as well. The file needs the firmware policy include, plus the workspace housekeeping header, probably for CleanWorkspace. The benchmark tool gets a way to measure the policy path too: a KIND argument for signed, unsigned or policy. Under the policy the signature check comes before 7-Zip starts, which moves time into the measured span, and the benchmark should show that.